When many connections are ready at the same time, each read notification still takes up to the full per-notification cap. One turn of the event loop over all of them can therefore take too long. Under crowding each connection's share should shrink, so a full turn stays within a few milliseconds.

Right now DrainLoop stops a non-draining notification once taken reaches kMaxBytesPerReadNotification, which is 256 KiB, whatever the load. The capture client's AppendChunk asks Receive for the whole buffer size. With many ready sockets, a loop turn can cost each of them that full amount. The cap should depend on crowding. I'm adding a smaller kCrowdedBytesPerReadNotification of 64 KiB and a static ReadShare() that returns it when DispatchIsCrowded() is true, and the 256 KiB cap otherwise. DrainLoop compares against ReadShare(). The takeEverything drain before a close stays uncapped.

The cap is only checked after the handler returns. A handler that pulls a whole large buffer at once would still overshoot it. So AppendChunk clamps its Receive to min(buffer size, ReadShare()). Other handlers probably need the same check. ReadShare is public and documented for that reason. A test should make dispatch crowded and check that one notification takes at most 64 KiB. When not crowded it should still take up to 256 KiB.